Window captions are inconsistent. Only the console, corrections, browser and the password/backup/restore dialog show the title of the menu function that opened them. Every other window opened through the dispatcher keeps whatever caption it sets for itself. Each function window should carry its menu title, except the few that have their own caption: About, basic settings, the home page and Close.

Separately, the home page links for 房屋信息强行变更, 中途补交费用, 短信平台 and 系统错误智能识别 should open their windows. They need checking, since they may do nothing today.

Today, TfrmMain::registerWindows builds a `title` lambda that reads `dm_.session().functionTitle`. Only four registrations use it, and they pass it to showModal. showModal sets the window title if the caption is not empty, calls adjustSize, centres the dialog on this window's screen, runs exec and then deleteLater. The many other registrations never touch the caption: the basic-info codes, the browsers, ClientQuery and the rest. So whether a window shows its function title depends on which lambda someone happened to write. The room and baseinfo openers in other files also carry their own copy of the adjust-and-centre code, and theirs additionally bounds the size to the available screen area.

The dispatcher is the right place to fix the caption. It already sets `s.functionTitle = entry->title` just before calling `r.open()`. I will give registerWindow a Caption argument, FunctionTitle or Own, and store it in the Registration. While the opener runs, dispatch will hold a NextWindowCaption scope carrying the title, or an empty string for Own. Opening a window then needs nothing extra, so new registrations cannot forget the caption. The alternative the code suggests is to thread `title()` into every lambda, or to give every opener a caption parameter. That would touch dozens of call sites and keep the same trap.

Once this is in place, showModal no longer needs its caption parameter. I will drop the parameter from the header as well. The centring moves into a shared execCentred(dialog, parent) in modal.h. The room and baseinfo openers will use the same helper, so there is one policy. That policy probably includes the screen-size bound those two already apply, which I need to confirm. showModal keeps the deleteLater after exec. The `title` capture disappears from every lambda.

The registrations that own their caption get Caption::Own. About shows TfrmWelcome, which names itself. BasicSettings opens the settings dialog. HomePage shows the embedded home page. Close shuts the window down and shows nothing. The restoresPrevious flags must stay as they are: false for Console, Corrections, Browser, HomePage and Close, and the default for the rest. The caption argument follows that flag, so About and BasicSettings need `true` written out. The password/backup/restore dialog keeps serving all three codes. It now gets the title of whichever code was dispatched through the scope, not through a passed string.

While reading showHomePage I noticed another problem. The windowRequested handler compares the caption against QLatin1String literals that contain Chinese text. QLatin1String reads the UTF-8 source bytes as Latin-1, so a QString holding real Chinese characters never compares equal. As a result, forced change, mid-term fees, the SMS platform and the error-recognition `contains` branch probably never fire. QStringLiteral builds the text as UTF-16 and fixes all four comparisons.

Tests should pin down the following. Dispatching a code registered with the default caption gives the resulting window the entry's title. Dispatching an Own code leaves that window's own caption alone. The caption scope ends when the opener returns, so a later window opened without going through dispatch keeps its own caption. showModal still centres the dialog and deletes it afterwards. For the home page, emitting windowRequested with each of the four Chinese captions should reach the matching opener. A case where the error-recognition caption has extra text around it should still match through `contains`.